In the ZEMKO config file, a seconds setting whose value has no leading digit, such as "TimeLimit = .5", is accepted. But a malformed line like "TimeLimit x = 1" can be taken the same way and quietly set a time. Such a line should instead give the usual "Missing value" warning, so the mistake gets noticed.

In apply_settings, when the numeric scan gets fewer than two conversions (parsed.converted < 2), the code has a fallback for exact-match seconds rows. If refusal() finds nothing wrong with the text pulled out by value_text, it calls set_value. That fallback exists for values like ".5". It never checks that the '=' sits right after the key, so "TimeLimit x = 1" probably yields text that passes and gets stored. I'll add a check that finds the key in the line, skips blanks with is_c_space, and requires the next character to be '='. Only then is the fallback taken. Otherwise the flow drops to the existing else-if and gives the Missing value warning.

Checking the raw line seems simpler than changing value_text or the parse. Those probably serve other rows. A key that can't be found returns false, which is the cautious choice. line.find takes the first occurrence, which should be the key at the start. Tests should cover "TimeLimit = .5" and "TimeLimit=.5" being accepted, and "TimeLimit x = 1" warning and leaving the setting unchanged.